The day-number pivot module still has thin wrappers that add nothing over the calendar library. One picks the leap rule from the first letter of a calendar string. Another only forwards the day-count difference. Meanwhile another caller spells out the "365 or 366" rule by hand, on a 64-bit year that DaysInYear cannot take. The public surface should be trimmed to what adds value, and callers should share a single year-length rule.

Right now IsLeapYear(int32_t, std::string_view) turns "J…"/"j…" into the Julian rule and then just calls civil::IsLeap. DaysElapsed only forwards to days_elapsed with the same arguments. Callers that already know which rule they want gain nothing from the string parse. The test for the leap rule also checks string quirks like "julian", "x" and "" instead of the rule itself. So I'm deleting both wrappers and their declarations, which also lets the header drop <string_view>. Any remaining callers, probably a few, need a look so they can move to civil::IsLeap or days_elapsed.

DaysInYear stays, but its parameter widens to int64_t. YearsDaysBetween computes later.Year - 1 in 64 bits and currently inlines civil::IsGregorianLeap to avoid overflow. With the wider parameter it can call DaysInYear, so the rule lives in one place. DaysInMonth keeps its behaviour, and I'll reword its comment, since MonthLength applies the record's leap rule without computing a day number. Tests should check civil::IsLeap directly with a bool for each rule, including negative years and the century cases. They should still cover DaysInYear(0), DaysInYear(-1) and DaysInYear(1900), and days_elapsed overflow at ±5,800,000.